The note-save statement builder is defined in full inside a header, so every file that includes it compiles the body and rebuilds whenever its SQL text changes. The header should carry only the declaration, keeping the same behaviour and signature, so edits to the statement stay local.

Today noteUpdate is an inline function in the query::detail namespace. It builds "UPDATE DocNotes SET NoteText=" followed by either NULL or a placeholder, joins on the separator, adds "WHERE Id=?", and then guards on the stored expression. That guard is "NoteText IS NULL" when readText is null, and otherwise the stored expression compared against readText. Parameters collect in the same order as the placeholders. Nothing about this needs inlining: it is string assembly called once per save. I will replace the body with a plain declaration and drop the inline keyword, so the one-definition rule is met by a single out-of-line definition.

That definition has to live in a source file inside the same namespace. It should be the current body moved unchanged and compiled once, which probably means adding it to the build if no suitable source exists. A test should pin the exact text and parameter order in all four null/non-null combinations of newText and readText. This guards against the move changing anything, such as the separator placement or stored being used verbatim.